A look-and-feel can be given a master that is already one of its followers, directly or several links away. An example is A following C while C follows B and B follows A. SetMasterLookAndFeel and Assign only refuse a master that is the object itself, so such a ring gets built. After that, every change is passed around the ring without end, and the application hangs on something as ordinary as a system colour change. Any master whose chain leads back to the object should be refused, and changes should keep reaching the rest of the chain exactly once.

At present SetMasterLookAndFeel returns early only when the object is the root, when Value equals this, or when Value is already the master. DoAssign uses the same test on the source's master. A two-step or longer loop gets past both checks. Once A follows C, with C following B and B following A, a change notice travels down the followers and comes back to where it started, with nothing to stop it.

What I need is to walk the candidate master's chain through GetMasterLookAndFeel and refuse the candidate if this object appears anywhere on it. I'll put that in a small helper, LeadsTo, and use it in both SetMasterLookAndFeel and DoAssign in place of the self-comparison. A walk is cheap because chains are short. It also always ends: every existing link passed the same test when it was set, so no ring can already exist for the walk to get stuck in. I prefer refusing at assignment time over having the notification path detect a repeat. Guarding the notification path would leave a malformed ring in place and push the check onto every change. A null master simply ends the walk, so clearing or defaulting the master keeps working as it does now.

The test builds A ← B ← C and then tries to give A the master B and then C. It checks that A's master stays the root. It then assigns A from a source that follows C and has kind lfFlat. The master must still be refused, but the value is copied, and C, which inherits from A, reads lfFlat. Finally it watches A and C. Setting a painter on A should log exactly C:KN and then A:KN. After a SetSysColors call and pumping until idle, the log must be non-empty, which proves that pumping returns and the change still arrives.